When a screensaver host's device objects are destroyed, that host still receives sound-loading progress. A sound loaded afterwards, such as by the next host, advances the old host's loading step and draws its loading screen. Loads made after teardown should leave the old host untouched.

In DestroyDeviceObjects, CScreensaverApp releases its sounds and DirectSound and then destroys the buffer managers. It never clears the process-wide sound-loading progress handler. The host installs itself as that handler when its device objects are set up, and the handler is probably kept in SoundObject. After teardown it stays registered, so any later LoadSound still calls back into the old host, either the one being torn down or one already replaced. That moves its loading step and makes it draw a loading screen with a device it has given up. I reset the handler to nullptr right after ReleaseDirectSound, using SetSoundLoadingProgressHandler from Audio/SoundObject.h, so the owner that installed it also removes it. Guarding each load site instead would spread the same check across many places.

I still need to check that loading tolerates a null handler. The test runs InitDeviceObjects and then DestroyDeviceObjects. It records GetLoadingStep, re-inits DirectSound, loads ambient01.ogg and expects the step to be unchanged.